Deleting a file or a directory tree on either side always goes through the same prompt. Whether files in a doomed tree that are new or changed since the last run are kept is also decided inside the delete action, from the -y switch, which side wins and whether the entry is a link. The sync plan cannot say "delete this without asking" or "keep the new files here". The plan should make both choices. Deletions must behave exactly as now when the plan asks and keeps nothing.

Right now `deleteFile` always calls `askYesNoAlways`, and `deleteDirectory` always calls `askDeleteDirectory`. Both can only be skipped through the standing answers in `run.always`. `keepUnseenChanges` checks for itself whether to look inside the tree. It returns done early unless `run.yesSwitch` is set, the side is the one that wins conflicts, and the target is not a link. That puts plan-level knowledge inside an action, and the same rule can't serve a caller that has already decided differently.

I'll give `deleteFile` a `Confirm` argument and `deleteDirectory` both `Confirm` and a keep-new-files choice, so `confirm == Confirm::no` skips the prompt. `keepUnseenChanges` loses its early return and runs whenever the caller asks to keep. The other option is to add more fields to `run` for the action to read, but that keeps the decision hidden. The header already takes `Confirm` for `updateFile` and `createDirectory`, so the new arguments fit. `Confirm` probably moves into `sync/plan.h` next to the keep type, which is why the header includes it. Every caller has to pass the right values now. Whoever builds the plan must apply the -y, winning-side and link rules itself; otherwise links or the losing side's trees would start keeping files. That still needs a look.

The existing local and server action tests only check today's behaviour. So in this file the server delete tests pass `Confirm::ask`, and the directory ones also pass `KeepNewFiles::no`. The tests should keep pinning down the standing-answer messages, the reported server error for a vanished file, the single error for a tree that fails halfway, and that the file or tree is really gone afterwards.